Old AEF files (the 1.20, 1.41, 1.50 and 1.51 layouts) copy the first sheet's boxes 2, 3 and 8 onto every continuation sheet when they load. A small file can declare 254 continuation sheets and put very long texts in those boxes. Each text is then copied onto all of them, so loading takes memory far out of proportion to the file size.

Loading such a file should keep memory close to what the file itself takes. No legacy text should be kept longer than a box can hold. What is kept is the start of the text, on the first sheet and on the last alike.

When an old-layout file loads, the first string list holds the 127 first-sheet entries. The second list holds 193 entries per continuation sheet. Converting these into the field store copies the first sheet's boxes 2, 3 and 8 onto every continuation sheet, as the old layouts want. Box 2 of the continuation sheets comes from either old box 8 or old box 2, depending on the form variant. Nothing bounds the length of these strings. A 60000-character text is about 120 KB as UTF-16. Copied to 254 sheets, that one box takes roughly 30 MB, and several such boxes take many times that. The file itself stays a few hundred KB, because its continuation entries are all empty. The cause is that the copying is not bounded, not that the file is large.

I could share one string across all sheets, but the store keeps a separate std::u16string per field, so sharing would mean reworking the store for one old format. I could also refuse such files, but a long text in an old file is damaged input, not a reason to lose the whole form. What I want is to cap every legacy text at the length a box can actually hold, keeping its beginning. I apply the cap as the old texts are taken over, before anything is repeated. That covers the first sheet too, so box 3 on page 1 and the copies on page 255 read the same. The limit should live in the legacy header so that tests and the conversion agree on one value.

The edge cases are the four signatures, whose headers differ. Version 1.51 has an extra byte for currency codes. Versions 1.50 and above carry a double word before the lists. The largest announced continuation count should still give 255 pages. The conversion probably also needs to fail the way the readers do, with the archive error their load functions catch, when the text counts do not match the sheet count. Other tests cover that separately.

The test builds one file per signature. Each has 254 continuation sheets, long texts in first-sheet entries 3, 4, 6, 11 and 12, and empty continuation entries. It loads each file in a child process and measures peak memory growth against a bound of four times the file size plus 32 MiB. It then loads the file in-process and checks four things. Every text in both text sets is within the limit. The total text size stays under the same bound. Box 2 on sheet 255 equals a full-length run of entry 12's or entry 4's character. Field 9 on page 1 equals the truncated entry 3. Together these pin down that the cap applies everywhere, keeps the start of the text, and follows the variant mapping.

I also need the SadFields header in this test for the continuation box-2 field identifier.